After a dropped request, the Modbus driver enters a careful period. During it, every read is confirmed by asking the device the same thing again and taking the reply only when the two agree. That doubles the traffic on the line. It also means a live measured value, which changes with every request, can never be read until the careful period ends. The wanted behaviour is that each careful read takes the device's current value from a single request, with its validity shown some other way. The tests should also be able to tell those confirming frames apart from real reads reliably.

Today a careful attempt confirms a reply by sending more of the same. In the spoiled-first-reply case, the retry of the register 200 read is followed at once by a read of two registers starting at 200. That read draws an exception, because the device has no register 201, and the exception shows the line is in step. Then the same request goes out again and its reply is taken because it matches. On the line that is request, request, around, request. For a live value the two replies never agree, so the careful read fails outright. The live-value test currently pins that down by expecting the first result not to be Good.

The root cause is that agreement between two replies stands in for two separate questions: "is this reply to my request?" and "is the line in step?" Only the second needs a further frame. If a check that nothing else could have drawn follows the reply, the reply itself can be taken. The check could be a read of another register whose value is known, or one beside it. Failing both, it can be a loop-back whose data is its own. Re-sending the request, which the present code leans on, cannot work for a value that moves. So I am not keeping it as the general confirmation. It survives only where no check can be made.

I want this logic in its own unit, with a per-device record of recent requests, owed answers, known item values, and whether several-register reads and loop-backs are accepted. KnownAnswerMs and ReplyBoundMs belong there as well, so the tests that query them need the new header and the namespace. There are edge cases to handle. A gateway may echo loop-backs while the device behind it lags, so an echo alone should not be enough once that is suspected. A check that draws an answer owed to an earlier request should make the driver refuse reads that no check can confirm until the step is shown again.

The expected frames change throughout this test file. The spoiled-first-reply case becomes request, request, then a loop-back with function 8, sub-function 0 and data 1, and the retry's reply is taken from that. Several tests that expected a repeated request now expect one fewer. To keep the check in view I add explicit total frame counts, for example two frames where one is the read and one is the check. In the first-careful-reply timing test, times[2] is now the check after the retry's reply. The existing bounds between times[1] and times[2] still express "reply, then a short silence". I add a size assertion first so an index past the end cannot slip through.

Filtering checks out by frame content is no longer sound, because a check may be an ordinary read of a listed register. The simulated device should record which frames were step checks, and WithoutStepChecks should take the device, or the frames together with those flags. The watch-grid and read-engine tests that use it need the same update, and LoggedAttempts needs the flags too.

The tests should pin down several things. A careful read of a live value is taken with one request, so the assertion that the first result fails goes. At most one check happens after the careful period ends, and a later value never reads lower than an earlier one. Where the driver lists no other register, the check is a loop-back with data of its own. A stall is still not learned as the device's reply time: the known answer stays under 1500 ms and there are three reads of register 200 across the missed request and the two transactions.